The centring check in WindowManager is hard to read. The fallback frame of the whole screen is built inline in the middle of the ternary that picks a reference frame, so the offset computation sprawls over several lines. I want it easier to follow, with no change in behaviour.

The function computes how far a window's frame centre is from a reference centre. The reference is the owner's frame when there is an owner and it is visible. Otherwise it is a rectangle from 0,0 covering screen->width_in_pixels by screen->height_in_pixels. An offset of at most 2 pixels on both axes counts as centred and returns QPoint(). The screen rectangle is written out inside the conditional, which forces awkward wrapping and hides the simple choice between owner and screen.

I'll bind the screen rectangle to a named const just before the subtraction, so the choice becomes a single readable ternary. I'll keep the frame lambda and the tolerance check as they are. One thing is evaluated differently: the screen rectangle is now built even when the owner is used, which costs nothing. Existing tests should still pass, including both the visible-owner and screen-fallback cases.